The file-open dialog currently returns the files a user picks as one string. With one file it is the full path. With several it is a shared folder followed by a NUL and each name, which every caller has to split and rebuild. This mirrors an old Windows convention and is awkward and error-prone, especially for names typed from other folders, names with spaces, or non-ASCII names. The dialog should give back the full path of every picked file, in the dialog's order, and nothing on Cancel, so callers can use the paths directly.

Today `QtDialogs::openFiles` runs a non-native `QFileDialog` and passes `dialog.selectedFiles()` to `joinPickedFiles`. That helper returns an empty string for no paths and the encoded path alone for one. For several, it climbs from the first file's folder until every path sits inside it, then writes that folder, a NUL, and each remaining tail. The root is special-cased so it keeps its separator. Callers then parse this back: the add-text-files code and its test fixture build `folder + '\0' + name` selections, and probably split them again to get paths.

The real cause is the interface contract. The `openFiles` comment promises the folder-plus-NUL-names form, so every implementation has to produce it and every consumer has to undo it. Qt already hands me absolute paths. Joining them only to split them again adds work and bugs: the common-folder search, the root case, and typed names from other folders, which the `joinedFileNames` data rows exist to cover. I'd rather change the interface to return `std::vector<std::string>` of full paths in the dialog's order, empty on Cancel. I'll keep the `kDialogBufferTooSmall` note, reworded, since other platforms may still hit that limit.

I could keep the string and add a splitter for callers, but that keeps a lossy, hard-to-read format at the boundary for no gain. The vector is the honest shape. In the Qt code the helper shrinks to encoding each path with `encodePath` in order, so I'll rename it `encodedPaths`. It keeps the file-name encoding, which matters for names like "café.txt". With the folder arithmetic gone, the root and mixed-folder cases have nothing left to break, so I'll drop `joinedFileNames` and its data function entirely.

Other code has to follow. The header for `QtDialogs` and the abstract interface change their signature, and the interface file now needs `<vector>`. `FakeDialogs` changes its `openFiles` and its `openFilesAnswers` deque to hold vectors. Its `takeFront` helper becomes a template so the input and folder answers keep working. In the add-text-files tests, single answers become `{{returned}}`, and the `selection` helper builds full paths, adding no extra slash when the folder is "/". Whatever consumes `openFiles` in the add-files command probably still splits on NUL and needs rewriting to iterate the vector. I still need to check that and any other callers across platforms.

For the Qt test I'll rename it `openFilesGivesThePickedPaths`. It should create "a.txt", "b c.txt" and "café.txt" in a temporary folder and type them quoted into the `fileNameEdit` field. Then it expects exactly three full paths, each built with `QDir::filePath` and the test's `bytes` conversion, in typed order. The space and the accented letter check that quoting and encoding survive. A single pick of "b c.txt" must give a one-element vector. A rejected dialog must give an empty vector. It should also keep checking the window title and that the pipe filter becomes "All Text Files (*.txt)".

One edge case remains: Qt gives one path for a single pick, and I now return it wrapped in a vector rather than bare. Callers must not treat a one-element vector as special. The add-files test that adds one file "exactly as returned", double slash included, should still pass, since the path now goes through with no reassembly.